Two of the array-control computations still fail where the Python reference behaves well. Splitting a beamformer gain into per-IC attenuations silently overflows 64-bit arithmetic for an absurdly negative gain, where Python raises OverflowError. The harmonic-window check only takes 64-bit frequencies, can overflow when it adds the margin to the bandwidth, and compares the IF as a rounded double. I want both to match Python for ints of any size: the same errors and messages, and exact IF comparisons.

In splitBfGain, s1 is min(s, kMaxBfGainStepPerIc), and the first attenuation is kMaxBfGainSteps minus s1. For a normal gain this is harmless. But if dB2Step returns a step near the bottom of int64, which takes a negative gain of roughly 4.6e18 dB, that subtraction leaves 64 bits and is undefined. Python would produce a big int and then refuse it on conversion. I will use a checked subtraction (__builtin_sub_overflow) and throw OverflowError("int too large to convert to a 64-bit integer"). The second element needs no check: when s1 equals s, s - s1 is 0. I will add a comment so nobody wonders why only one side is guarded.

harmonicWindow takes int64 arguments. It computes bandwidth + 20000 in int64, which can overflow, and it turns the IF into a double before comparing, which loses exactness above 2^53. I will take support::Whole for all three arguments. The offset will be an exact int sum turned into a float. LO/d in Python is true division, so I will turn the LO into a float and rethrow its overflow as "integer division result too large for a float". The IF stays exact and is checked against the float ends with pyIntFloatCompare. That is better than widening to long double, which would still round. The header comment needs to describe this contract.

Callers probably need a look to confirm they can pass Whole values. Tests should cover these cases:
- a huge negative gain raising OverflowError in splitBfGain
- a LO beyond the float range raising with the division message
- a bandwidth near INT64_MAX no longer overflowing
- an IF a few units past a large window end being rejected exactly